Today only hand-written vector code benefits from AVX2: the plain C++ per-row loops in the effects always run the baseline build, even on processors that have AVX2. A loop should be writable once in portable C++ and still run as an AVX2 build whenever AVX2 is the active instruction set, with no duplicated source.

The header exposes `ActiveInstructionSet()`, but the `UseAvx2()` test lives in an anonymous namespace in one source file, so other effect files cannot branch on it. I move it into the header as an inline function and drop the private copy. I then add a small template. It takes an always_inline loop as a non-type template argument and either calls it directly or calls it from inside a `[[gnu::target("avx2")]]` function, where the compiler can vectorise it 32 bytes wide. Writing AVX2 intrinsics for every simple row loop would duplicate each loop for little gain, so this gives a second build for free.

The loop's inputs go in as by-value arguments rather than being read through a captured object. Byte stores may alias anything in memory, which would force the compiler to reload on every step. The AVX2 path sits behind `__x86_64__` so that other targets still compile and always take the plain loop. A test should check that both paths give byte-identical rows, including row lengths that are not a multiple of the vector width.